The service windows and the main window still use opaque identifiers that are hard to read and hard to search. Examples are the calibration window class frmICal and its header, the main window's CalCurrentMenu action, Timer3 for the status poll, EditMode(...) as a setter, and the link flags CurrentCalActive and FineCalibrationStep. The model also has an Exiting field. These should become descriptive names in consistent camelCase, so the code says what each thing does. Behaviour must not change. The calibration tests should keep checking exactly the same frames and states under the new names.

The calibration tests build a frmICal from "service/frmICal.h" and trigger the main window's CalCurrentMenu. They check whether Timer3 is running, switch the main window into edit mode with EditMode(true), and read m.link.CurrentCalActive, m.link.FineCalibrationStep and m.Exiting. Nothing in these names tells a reader that Timer3 is the status poll, and EditMode reads like a query although it is a setter. The rename is going through the whole service layer and main window, so this test file has to follow. Otherwise it won't compile.

The mapping I'm using is frmICal to CalibrationWindow, with the header moving to "service/CalibrationWindow.h". CalCurrentMenu becomes calibrateCurrentAction, because it is an action and not a menu, and Timer3 becomes statusTimer. EditMode becomes setEditMode. The link members become currentCalActive and fineCalibrationStep, and the model's Exiting becomes exiting. The same scheme is going into the neighbouring tests. There FactoryMenu becomes factoryAction, frmFactory becomes FactoryWindow, G615RingTimes becomes RingTimesWindow, menuRingTimes becomes ringTimesAction, Visibility becomes applyModelVisibility, and the fixture becomes MainWindowFixture. Keeping the names uniform across files matters more than picking the ideal word in any one of them.

Some names stay as they are on purpose. The window object names used for lookup, "frmCalWarning", "frmICal" and "frmNoComm", are strings passed to whenWindowOpens. They are probably objectName values on the dialogs, and changing them would mean touching every lookup at once. The child widget names "opCalCurrent(0)", "Coarse", "RestoreDefaults", "AbortCal" and "ContinueCal" stay for the same reason, and so does the opCalCurrent array member on the window. Only C++ identifiers move. I could have renamed the object names too, but that widens the change and risks silent lookup failures that only show up at runtime. I'll leave that for a separate pass.

What else has to change is everything that declares or uses these identifiers. That means the window's header and source, the main window's action and timer members and its edit-mode setter, the link's calibration flags, the model's exiting flag, and the build file listing the renamed sources. I still need to grep for any remaining uses of Timer3, CalCurrentMenu or EditMode in other tests and helpers. The constructor signature of the calibration window, taking the link, the main window and a parent, stays the same.

The tests should keep pinning exactly what they pin now. Aborting the warning sends nothing and leaves the status poll running. Opening the window sends {121,1,0} then {113,0,0} and stops the poll, and leaving restores it, clears currentCalActive and fineCalibrationStep, and restarts the sensor once. Showing the window a second time keeps the chosen point. Closing it in edit mode sends {121,0,0} and {119,0,0} and keeps the poll off. Restore defaults writes from the reference without any status frame in between. An out-of-range reference is refused, and a lost sensor during restore sets exiting and hides the window.

Since only names change, any difference in the expected frame vectors or timer states would point to a mistake in the rename, such as a wrong member mapped. Keeping every assertion identical apart from identifiers is the check on that.